The command-line batch tool misleads in several cases. With neither a text nor an image mark it still runs and copies pictures unmarked. A mistyped source folder is reported only after the output folder has been created, leaving an empty folder behind. When the source holds no file of the chosen types, it exits with a failure but prints nothing. The closing summary says nothing about pictures that could not be watermarked or were only partly readable, and the exit status can report success when some were not. Each of these cases should be refused or reported clearly, with an exit status that matches what was written.

Today `main` parses the options, sets up whichever marks were given, works out the output directory and calls `EnsureDirectory` on it, and only then runs the job. A source directory that cannot be listed is noticed only inside the run, as `BatchRunState::SourceNotListed`. By then `create_directories` has already made the output path. Nothing checks that at least one mark was asked for. The `NoFile` state returns `kExitRunFailed` without a word. The final status looks only at `summary.saveFailed`.

For the mark, I refuse when both `options->textMark` and `options->imageMark` are absent. It goes through `UsageError`, so the user gets exit code 2 and the pointer to `--help`. This check comes first, before any setup, because it is a mistake in how the command was typed, not in the files.

For the source, I could move `EnsureDirectory` after the run starts, or remove the output folder again on failure. The first is awkward because the run needs the output to exist. The second risks deleting a folder the user already had. So I check the source up front with a small `IsListableDirectory` that uses `is_directory` with an `error_code`. When the filesystem call itself fails, its message becomes the reason. When the path exists but is not a folder, the reason is "not a folder". Otherwise it is "No such file or directory". The refusal puts that reason on its own line after the path. I skip the check when `sourceDirectory` is empty, since the run's own empty-source message covers that. The `SourceNotListed` case stays as a fallback, for a folder that passes `is_directory` but then fails to list. `EnsureDirectory` and the new check both need the UTF-8 to `std::filesystem::path` conversion, so I pull it into a shared `PathFromUtf8`.

For the end of the run, `NoFile` gets a line on stderr naming the source directory. The summary line is split so that ", N not watermarked" appears only when `summary.stampFailed` is above zero. A separate line reports `summary.damaged` pictures that were written with only the part that could be read, next to the existing note about marks left off small pictures. The exit decision moves to `summary.Complete()`, so this tool and anything else reading the summary judge success the same way. The batch runner now fails every file when an enabled mark's layer cannot be built, rather than writing it unmarked. The new counters and `Complete()` must exist on `BatchSummary` and be filled in by the runner. I still need to confirm which counts `Complete()` treats as failure, at least `saveFailed` and `stampFailed`.

A few long lines are rewrapped to the narrower width the sibling files now use, and the includes are sorted. These have no effect on behaviour.

Tests should pin down the following. Running with no mark exits 2 and creates no output folder. A missing source and a source that is a plain file each exit 2 with the matching reason, and the output folder is not made. An empty source prints the "no file of the chosen types" line and exits 1. A run where a mark cannot be stamped shows the "not watermarked" count and exits 1. A clean run prints neither extra count and exits 0.